Calling a user function from interpreted code is slow. Every user call and every plain return goes back through the dispatch loop's full re-entry path. That path re-reads the queued tasks and events, rebuilds the slot view, and re-derives whether lines are watched, even when nothing but the frame has changed. Call-heavy code such as small helpers and recursion pays this overhead on every call. I want plain calls and returns in a quiet engine to go straight into the callee or back to the caller. Echo, breakpoints, stepping, task and event handling, and error behaviour must stay exactly as they are.

Today op_call_user always calls call_user_function and then, on success, jumps to tail, and op_return, for any frame other than the base frame, goes through frame_pop and RELOAD. Either way control ends up in the general path. That path recomputes `quiet` from task_first and event_count, resets slots_known, reloads the area base, and works out `watching` from the echo target word, bp_count, and the current frame's step mode. That is the right thing after something external happens. For an ordinary call into a function frame or an ordinary return, though, only the frame and position have changed.

The plan is a fast path on both sides. For calls, when `quiet` holds (which should be the usual case, so I mark it likely), I save the position and try fn_call_user_cached with the callee index, caller_function_id, and the two operand words. If it returns kOk, the cache has already checked the callee's first instruction against the code area. I only need to reload the code area base and set pc from ctx->pos.offset. If it fails, I fall through to the existing call_user_function path unchanged, so resolution and its errors behave as before. For returns, I first try frame_pop_plain. If it succeeds, I recompute the base for pos.kind and bounds-check the offset: the base must be non-null, the offset even, and there must be room for one instruction, otherwise I go to code_end. A return can land in a non-quiet engine, so when `!quiet` I take tail as before.

Both fast paths join at a shared label, entered_frame, which redoes only what depends on the frame. It sets slots, may_overload, and watching, then dispatches. To avoid copying the watching expression, I move it into an always-inline helper, lines_watched, and use it at `top` as well. Both sites then agree by construction: a new breakpoint or a step mode on the callee frame is still noticed on entry. Step mode is per frame, so re-evaluating it is essential. Otherwise stepping into or out of a function would be missed.

For slots, I add own_frame_slots. It gives the fixed-offset local slots only when the frame has positive kFwLocals and no frame name table. That is the case workspace_slots would resolve first. Anything else reports false, and slots_known stays false so the slow lookup runs lazily. That is more conservative than guessing. Setting may_overload to true is the cautious default after a frame change.

Elsewhere, fn_call_user_cached and frame_pop_plain need checking. The cached call must leave ctx->pos pointing at the callee's entry and must be free of side effects on failure, since I retry with call_user_function afterwards. frame_pop_plain must refuse frames that need resume handling (kFwResume) or anything else frame_pop does beyond popping. The base-frame check comes before it, so it never pops the base.

Tests should cover several cases. Results of recursive and nested calls must match the slow path, including nargout reads through op_nargio. Echo and breakpoints must still fire inside the callee and after return. Stepping over, into, and out of functions must work. A task or event queued during a call must still be handled on return via tail. A call the cache cannot resolve must still produce the old error. A function whose frame carries a name table, or that has no locals, must still resolve variables correctly.